Stop conditions on a simulation can name a deme, but simulate currently checks those names against an empty list. Any condition that names a deme is refused with "the model has no demography", even when the model has that deme. Replicate does no such check at all. Both calls should accept demes the model actually has. Both should refuse an unknown deme up front with a clear ValueError, before any work starts.

Right now simulate builds its conditions with sim_conditions(params) and calls bind_condition_demes(watched, {}). It passes an empty list of names, so every deme a condition names counts as unknown. The error message says the model has no demography. That is only true for models without one. For a model of several demes it wrongly rejects valid conditions. The model's deme names are already available as structure.names, and simulate already passes structure to starting_demes. Replicate runs the same conditions, but nothing checks them before the plan is built. A bad deme name there would probably surface later or not at all.

I'll pull the check into one helper that takes the conditions and the model's deme names. It binds them and raises ValueError naming the condition's text and the unknown deme. The message has to change to "which the model does not have", because the model may well have a demography. I'll call the helper from simulate with structure.names. In replicate I'll call it early, next to the other argument refusals, on a throwaway run_conditions built from call.params. The plan copies the params and rebuilds its own conditions, so this early pass is only a check. I still need to confirm that structure.names is empty for a model without demes, so old behaviour stays a refusal. Tests should cover four cases. A condition naming a real deme runs in both calls. An unknown deme raises ValueError with both names in the message. Replicate raises before it writes anything, including the summary. A model without demes still refuses any deme name.